Loading a hostile scene file can cost far too much. A few megabytes of deeply nested tags once took hundreds of megabytes of memory, and the loader accepts any depth. Opening a named pipe or a device such as /dev/zero does not fail at once, and a folder is reported as "Premature end of document". The loader should refuse nesting deeper than 64 levels with a clear message giving the line, and still read exactly 64 levels. Pipes, devices, folders and missing files should be refused before any reading, each with "Could not read <path>: <reason>".

Today the hostile-scene test expects deep nesting to be read without recursion. With 10000 nested name elements inside a sphere, the file loads and the sphere's name ends up empty. With 10000 nested unknown elements, the file is refused only at the innermost end tag, with an error that names "a". With nested item tags, it fails because an end tag finds no open item. Each file is therefore parsed all the way down before anything is decided. As the new test comment notes, a few megabytes of such tags once took hundreds of megabytes. I want the reader to count open elements and stop as soon as the 65th level opens. That avoids relying on each element kind failing in its own way further down.

A single depth limit in the reader is better than tightening each handler (property, unknown element, item). A per-handler check would leave some other element kind unbounded, while one counter covers every case and gives one message. That message is "Fatal error: elements are nested more than 64 deep", followed by the line, so all three hostile files can share one loop in the test. The boundary needs its own check. I build a file whose innermost name sits at level 64: tavolinfile, sphere and the first name are levels 1 to 3, and levels 4 through 64 are extra names. That file must still load. Writing it with writeFile into a temporary directory keeps it out of the fixtures. Whether writeFile already exists in this test file still needs a look.

The second problem is what gets opened at all. A FIFO probably blocks on the read, and /dev/zero probably never ends. A directory reaches the XML parser and comes back as "Premature end of document", which tells the user nothing. Before reading, the loader should make sure the path is a regular file. It should say "not a regular file" for pipes and devices, and pass on the system's reason for the rest, such as "Is a directory" or "No such file or directory". Every one of these messages starts with "Could not read " and the path.

The test creates its own FIFO with mkfifo in a QTemporaryDir, so the test file needs the header that declares mkfifo. It uses /dev/zero, the temporary directory itself, and a name in it that does not exist. For each case it checks the refusal and the start of the message. A pipe case that hangs is itself a failure worth seeing.